The test that checks the adapted eye brightens green coastal water at thirty metres fourfold is flaky on slow machines. The unadapted baseline is sometimes measured while the help panel is still fading out, so the baseline is too bright. The test should measure the true dark scene so it stops failing spuriously.

Right now the test restarts the program with coastal water at depth 30 and calls hideHelpPanel. It then takes one screenshot and uses its sceneMean as the unadapted "dark" baseline. After F7 it waits, through shotWhen, for a frame whose mean reaches at least four times that baseline. On a slow build the help panel is probably still fading when that single shot is taken. Its leftover light inflates the baseline, so the fourfold target may never be reached. I could wait a fixed long time before the shot, but that adds delay everywhere and still guesses.

The panel can only add light, never remove it. So I take the first shot and then a few more, three, each after settle(0.5), and keep the minimum sceneMean as the baseline. The darkest look is the one least affected by the fade. Taking the minimum also stays correct on a fast machine where the panel is already gone, because every look is then the same. The check to keep is that the adapted mean reaches four times this minimum.